The metafile rendering code mixes British and American spelling in its identifiers. The canvas interface and the device context use `Colour`, `colour`, `fromColour` and `colours`, while the surrounding project presumably uses `Color`, as in `Colorref`. Identifiers should consistently use the American spelling, so that names are predictable, searches find everything, and new code does not keep reintroducing both forms.

In this file, `GradientRectangle` builds two local arrays, `fromColour` and `toColour`, from the vertices' red, green and blue channels. It passes them to `m_canvas.FillLinearGradient`. `GradientTriangle` does the same with a 3×3 `colours` array handed to `FillTriangleGradient`. These names mirror the canvas header, which declares `using Colour = std::uint32_t`, `FillStyle::colour`, `TextStyle::colour` and parameters named `fromColour`, `toColour` and `colours`. Meanwhile `SetPixel` already takes a `Colorref`. The spelling drifts depending on which file you're in.

The rename has to land everywhere at once. That means the type alias, the struct fields, the canvas method signatures and bodies (`SetSource`, `FillRectangle`, `Stroke`, and `ShadedCorner::color` in the clipping helper), plus the device-context state fields like `bkColor`, `textColor` and `pen.color`. The header is also picking up a moved include path for `work_budget.h`, and that has to resolve. Behaviour should not change at all: these are only names, and array parameter names don't affect the calls. Prose comments such as "Colours are 0x00RRGGBB" can stay as English. The real check is that the project compiles with no remaining `Colour` identifiers. The existing rendering tests should pass unchanged, with identical gradient and fill output.